The calibration dialog's main source file does far too much. Beside building the window, it holds the rules for requests that arrive while controller work runs, the holding of operator input during that work, the guard that brackets each piece of work, and a one-off helper for naming controls. It also starts the controller identity check by calling a free function that works on shared globals. I want the window-building file to contain only the window. The dialog should simply be told when another controller has taken over, so the channel on display can be read again. Nothing the operator sees should change.

Right now this file defines its own `named` template, which sets each control's object name and accessible description to the same string. After that come the dialog constructor and the event wiring. Then comes a block of machinery. `deferRule` maps each deferred action to what happens while busy and how it runs later. `deferIfBusy` and `defer` queue actions: a new move replaces any queued move, and duplicates are skipped. `runDeferredWork` pops one action and reschedules itself for the rest. `heldControls`, `eventFilter`, `holdInput` and `releaseInput` swallow operator input and remove focus from the channel list and the four setpoint fields. `ControllerWork` counts busy and load depth, stops `Timer1`, and toggles the buttons and the wait cursor. `ProgramSetsChannel` flips `iChannelButton` for a scope. The constructor also calls `WatchControllerIdentity()` so that every exchange first checks who answers.

The header already groups the class by concern, one section per source file, and names a "Work on the controller" section for controller_work.cpp. So I move the whole busy, deferral and input-hold block there unchanged in behaviour, and this file keeps only construction and wiring. The constructor still calls `watchHeldControls()`, so that function has to exist in the new file with the same body. The deferred-action enum is being renamed as part of this: callers such as the Accept handler now pass `Request::Accept`. Every use of the old `Deferred` name in the other form files needs the same rename.

For control naming I drop the local template and use `shell::named`. The shared version has to do exactly what this one did, setting both the object name and the accessible description, because test automation and screen readers depend on both. That still needs a look before I rely on it.

The identity check is the part that changes shape, not just location. The identity code is becoming a single object that rechecks before each command and reads again when a reopened port or a failed read leaves the identity owed. I could have that code reach into the dialog to mark the display stale, but that ties the link layer to one form. Instead the dialog connects to the object's `anotherControllerAnswers` signal. The handler only sets `m_loadedFromReplacedController`, and the existing notice path reads the channel again. Because the connection uses `this` as its context, it disconnects when the dialog goes away, while the shared object lives on. Setting a flag rather than reloading inside the signal matters: the signal can fire in the middle of an exchange while a `ControllerWork` is open, and a reload started there would nest inside work already running.

Some cases need care. The flag must be raised even when the signal arrives during a load, so that the channel just loaded is not treated as current. I also need to check where the flag is cleared after the re-read, probably in the notice handling, so that one controller swap does not cause repeated reloads. `releaseInput` still yields to queued events while input is held, and `~ControllerWork` still schedules `runDeferredWork` only when busy depth returns to zero. Moving that code must not reorder those steps.

Tests should cover the deferral table's effects:
- A second step request replaces a queued one.
- Accept is dropped during a load but runs after a live reading.
- A live-reading request is dropped while other work runs.
- Operator input to the held controls is swallowed during work and the original focus policies come back afterwards.

Beyond those, a test should emit `anotherControllerAnswers` and check that the open dialog marks its channel for re-reading, and that a destroyed dialog is no longer reached. A last test should confirm that controls still carry their names as both object name and accessible description.